Adding a course sign-off for a student currently writes the row no matter what. If the student, the course, or the instructor (or the instructor's agency) was deleted in the meantime, the new row points at nothing, and no list ever shows it. Adding should refuse in that case, report which record is gone, and let other open windows learn that a student's sign-offs changed.

Right now AddSignOff opens the record store, runs one INSERT into Student_Courses with the student, course and instructor IDs and the date key, and returns lastInsertId. Nothing checks that the referenced rows still exist. Agencies, courses and instructors can be deleted from the reference screens while a course-entry window is open, and the student could be gone too. Then we write an orphan. The list query joins through those tables, so the orphan stays invisible. I want the checks and the insert inside one Transaction, so a delete cannot slip in between. The instructor check joins Agencies, because an instructor whose agency was removed is just as unlisted.

Returning a bare id can't say why nothing was written, and a sentinel like 0 or -1 would hide which row was missing. So I return a small struct: an enum for the missing row (None, Student, Course, Instructor) plus the id. The checks go in order, so the first missing row is the one reported. The header comment and every caller of AddSignOff must handle the new result, and the caller should probably show a message that names the missing item. After commit, and only on success, I emit changeNotifier().signOffsChanged(studentId) so other windows can reread. Tests should cover each missing case, checking that the enum is right and no row is written, plus the success case giving a valid id and one notification.